While paused, the only way to change an object's launch velocity is to type its numbers into the editor. The wanted outcome: when paused, the selected object's launch shows as an arrow in the 3D view. Dragging the arrow's tip sets the launch, shows it in the status bar, and can be undone. This makes aiming a throw direct and visual.

Right now the main form puts only one mouse handler on the panel: the mouse grab, which places an object by dragging it while paused. The panel can draw a single overlay. The picture key never notices a change in pause state, so pausing alone does not redraw. I will add a launch-arrow input handler. It needs the panel, the camera, the current scene and the selection, plus callbacks that report whether the session is paused, write the launch through the editor's undoable SetLaunch, and show the launch text as a status notice. I register it before the mouse grab so a press on the arrow's handle goes to the arrow and not to the ball. That ordering is why it is constructed first.

Other pieces follow from this. The panel has to hold several overlays instead of one. The picture key has to include the paused state. The arrow needs to know where the body starts, which is a StartPlaceOfBody helper. The editor needs SetLaunch to write VelX, VelY and VelZ. A test should pin down several things. Pausing redraws the picture. A white handle appears at the arrow's tip. Dragging the tip to the right updates the status text and the table velocities. The ball's position stays where it was. The scene restarts with the new launch. The launch fields in the editor show the new value. Undo restores the old launch.